The left-out notes helpers for soil models and FOP curves still report failures through a bool plus an error string, and load into an out-parameter. The rest of the archive now reports structured failures that carry the SQLite code. These helpers should return a status or a result the same way, so callers can tell library errors apart and keep the codes.

Right now InsertLeftOutNotes and LoadLeftOutNotes return a [[nodiscard]] bool and fill a caller-supplied std::string error. Load also clears and fills a vector reference. The SQLite code is flattened to text through Prepared, StepDone and EachRow. Other archive code such as CopySite and the point-UUID reader is moving to Status and Result<T>. There, LastFailure(db, rc) keeps the code. So I will change these declarations to match: Insert returns Status, and Load returns Result<std::vector<std::string>>. The out-parameter and its clear() step go away.

Two edge cases must keep their current behaviour. Insert with no notes succeeds and creates no table. Load returns an empty list when the table does not exist, and that must not be treated as an error. TableExists also has to become a Result<bool>, and a failed step should report the step's code. Every caller of these two functions probably needs updating. Tests should cover three things: empty notes create no table, a missing table loads as empty, and notes come back in ordinal order.